On the K-map page, the bank-count combo box does nothing: picking 1 or 2 and pressing Enter never reaches the ECU. The second bank's corrector and related controls do not follow that choice either. Committing the count should store it and update dependent controls.

Today the page constructor builds the "ComboNumeroSonde" combo through the builder and only adds its two items to the return value. Nothing keeps a reference to it. The config window therefore cannot connect a key handler or set the combo's index when the page is shown. TabKCoefficientiShow is empty, so the combo never reflects the stored bank count.

I'll keep the pointer in a ComboNumeroSonde member, typed TKeyComboBox and declared in the header. The form can then wire OnKeyPress and load the current index from StreamDati->GetBankCount() while LoadingControls is set. Looking it up by object name with findChild would also work. A typed member matches how EditCorrBancata2 and LabelCorrBancata2 are already held, so I'll use that.

Edge cases are an Enter that only opens the list, and a combo with no current index. Neither should commit anything.

A test should check two things. Enter on the closed combo should set the bank count. Showing the page should select index count−1.